Several X11 test fixtures each hand-roll the same plumbing. Each opens its own Xlib connection and checks for XTest before skipping. Each fakes pointer motion, button and wheel presses, and loops XSync with Qt event processing until a condition holds or a limit runs out. The copies have already drifted: only one of them checks DISPLAY before connecting, and each closes the display in its own TearDown. I want this behaviour shared so every X11 test skips for the same reasons, injects input the same way and waits the same way. Fixes and new input kinds should then land once.

Today the menu X11 fixture keeps a raw Display* in SetUp. It skips when the platform is not xcb, when XOpenDisplay fails, or when XTestQueryExtension says no, and it closes the display in TearDown. Its waitFor loops XSync and processEvents with a 20 ms wait until the condition holds or 10 seconds pass. movePointer and click call XTestFakeMotionEvent and XTestFakeButtonEvent directly. The wheel test repeats the button code with button 5. The app-menu fixture has the same code plus a drain() in its loop. The screens fixture uses a round-bounded settle of 400 rounds at 25 ms each, and it is the only one that checks DISPLAY first.

I'll put all of this into one header-only helper, testsupport::XTestInput. It owns the connection, closes it in its destructor, and is not copyable, so a second owner can't close it twice. Its open() returns an empty string on success and otherwise the skip reason. That way each fixture keeps its one-line GTEST_SKIP and the messages stay as they were. Returning a reason is better than calling GTEST_SKIP inside the helper, because the skip has to happen in the fixture's own SetUp to stop the test. Input gets one click(button) defaulting to 1, so the wheel lambda becomes click(5). waitFor takes an optional per-round callback, which lets the app-menu fixture keep its drain() without a second loop. Both wait styles stay, the time-bounded waitFor and the round-bounded settle, because the fixtures really do use both. I'll add clickAt and pressKeys too, since the next tests are likely to need them.

The header includes Xlib after Qt's headers, because X defines macros such as None and Bool that break Qt and project code. I'll note that at the top of the header. Each fixture must then include it after its other headers. The menu fixture also now gets the DISPLAY check, so without DISPLAY it skips with that reason instead of "the X server cannot be reached"; that's intended.

In the menu fixture, settle() still calls XSync itself, so it goes through x.display(). The app-menu fixture destroys its foreign window in TearDown while the display is still open. The member's destructor runs after TearDown, so that order holds. Its test that makes a foreign window fetches a local display pointer from the helper. The screens fixture's remaining helpers probably need the same switch, and I still need to look at them.

No new test is needed. The existing X11 tests should run unchanged under an X server and still skip with the same reasons without one: the wheel scroll test, the menu click tests, and the app-menu press-elsewhere test.